The source no longer matches the project's formatter settings. One-line function bodies such as inTag(QChar) and tagKey in the search code sit on a single line, where the formatter wants braces on their own lines. Reformat so a formatter check passes without altering behaviour.

Today the QChar overload of inTag and tagKey are written with their braces and return statement on one line. Nothing is wrong with them as code. They just differ from the layout the formatter now produces, which puts each brace and the body on separate lines. The same drift shows up elsewhere in the project: one-line bodies, wrapped test data rows, operator placement at line breaks, comment spacing, and parameter lists that now fit within the column limit. So this is a whole-tree formatter pass, not a hand edit of this file.

I will only change whitespace and line breaks. inTag still forwards to the char32_t version, and tagKey still returns the case-folded string. No test needs to change. The existing search tests should pass untouched, and a formatter check on this file should now report nothing. I need to make sure every other file the formatter touches is included, so the check is clean across the project.